Several source files each carry their own private helper that appends an integer in decimal to a string. In the bench JSON writer, the histogram JSON writer and the event-line builder these copies are near-identical. Having three copies means a fix or behaviour change must be made three times and can drift. Decimal formatting should come from one shared place.

This file has an anonymous-namespace AppendNumber that takes a uint64_t, formats it with std::to_chars into a 24-byte buffer and appends the digits. AppendMember uses it, and so does AppendSeconds for the whole-second part. The histogram file has the same uint64_t helper. The event-line file has an int64_t version, because its values (a uint16_t packet identifier and an int reason code) are small integers. I want all three to use one helper, AppendDecimal, declared in common/Convert.h. Each file then includes that header and deletes its local copy. Call sites only change name.

The shared helper must accept unsigned 64-bit values without truncation, since count, sum and max can reach UINT64_MAX under saturating arithmetic. It must also handle signed ints for the reason code. Overloads or a template probably cover both, and Convert.h needs a look to confirm this. AppendSeconds still prints the fractional part by hand, so only its whole-second part is affected. A test should pin down that the output is unchanged: zero, UINT64_MAX, the millisecond split in AppendSeconds, and a negative reason code in an event line.